At start the program only looks for revedudod.ini beside the program. If the file is not there, it shows an error on every start. Users who install the program system-wide have nowhere of their own to keep settings, and they are warned about a file they never asked for. The program should instead read the user's own revedudod.ini from the standard per-user config location. A copy beside the program should still win, for portable use. With no file at all, start silently on built-in settings. Only a setup file named on the command line that is missing should be reported. Open Setup and Save Setup should start at the user's file, and saving should create its folder if needed. The header, progress and size windows should behave as tool windows of the main window, with no task-bar entries of their own.

Today the startup test assumes one default location. Its "the file beside the program" row loads revedudod.ini from the program folder. The "no file" row expects exactly one error notice, because a missing default file is reported. Every row that loads a file expects no errors. The error count is tied to whether something loaded, and that is the wrong coupling once a missing default becomes normal for a fresh user.

The wanted order is this. A file named on the command line comes first, and the last of several wins. Next comes a portable copy beside the program. Then comes the user's file under the config home, in revedudod/revedudod.ini. Otherwise the program uses built-in settings. I write "config/revedudod/revedudod.ini" relative to the test folder as the user's file. That only works if the test support points XDG_CONFIG_HOME at the temporary folder's config directory, which I still need to check or add. Each row also makes that directory first, so WriteFiles can put the file there.

I want error reporting as its own column rather than derived from "loaded". The silent case and the reported case then stand apart. "No file: built-in settings, silently" expects zero errors. "A named file that is missing is reported" has the user's file present, but the command line names gone.ini. I expect one error and built-in settings, not the user's file. Naming a file is an explicit choice, and quietly swapping in another would hide the mistake. The ".INI in capitals is passed over" and "named on the command line" rows now rely on the user's file rather than the one beside the program. The portable row puts both files down and expects the one beside the program to win.

The other visible consequence is in the make-window test. The check that the missing revedudod.ini error names the program-folder path goes away. In its place go two checks: no errors at all, and focus starting in PosFileEdit. That test may have been passing before only because the error notice shifted focus, so it is worth checking.

For the dialogs, I drive Save Setup and then Open Setup through the fake dialogs, answering with the user's path both times. Save runs first, and the config folder does not exist yet in that test, since I skip mkpath there. So the save must create the folder itself and raise no error, and the file must then exist. Both recorded questions must carry the user's path as their preset. That pins that the dialogs start at the user's file, not at the program folder or the last directory used.

Separately, sixWindows gains checks on the header, progress and size windows. Each must have window type Qt::Tool and the main form as its parent widget. That keeps them above the main window and off the task bar. Only the main form is visible at start and quits on close, and the existing loop already pins that. The visibility and WA_QuitOnClose checks stay as they are. I add QDir and QFile includes for the folder creation and the existence check.